The network cache hardcodes the graph output name "output" on its own, apart from the model preparation step that decides which output the model keeps. If preparation ever changes that name, inference breaks. The name should have one source of truth shared by both.

Right now NetworkCache::run asks the session for a single output, using a file-local constant MODEL_OUTPUT set to "output". The comment on it admits this is the output that model preparation keeps, so the value duplicates knowledge that belongs to the preparation code. If the two ever drift apart, Run fails with an unknown-output error at cut-out time rather than failing at build time. I'd rather not read the output name from the session's metadata by index, because the prepared model's contract is a named output, and matching by name catches a wrongly prepared model.

So I'll include segmentation/model_preparation.h and use a shared MODEL_OUTPUT_NAME there, deleting the local constant. The preparation code probably needs to define and use that same constant too, and I still need to check that. A test should run a freshly prepared model through the cache and confirm the output is found under that name.